When a block that measures a signal is given an infinite sample interval `dx` (or time stamps whose step `t[2] - t[1]` is infinite), its rate becomes 0. Measuring then fails with a bare ZeroDivisionError from deep inside the computation. Users should instead get the project's usual clear refusal, naming `dx` or `t` and asking for a finite step, and still catchable as ZeroDivisionError.

Today `accept` gets `Fs` from `inputRate`, slices the data to `N` and calls `measure(Fs, N, data)` directly. An infinite `dx` or step gives `Fs` of 0. Probably only when `measure` finds a period does it divide that period by the rate, so the raw ZeroDivisionError appears with no mention of which argument caused it. I don't want to reject a zero rate up front, because inputs where nothing divides by it would stop working. Instead I let `measure` run and catch `py::error_already_set`. I turn it into a refusal only when it is a ZeroDivisionError, `Fs` is a real number and `number(Fs, "dx")` is exactly 0. Anything else is rethrown unchanged.

The refusal goes through `refuseAs` with a class that is both ZeroDivisionError and ValueError (the new `zeroRate` helper from the shared block code), so existing `except ZeroDivisionError` handlers keep working. With stamps it names `t` ("must hold a finite step t[2] - t[1]"), otherwise `dx` ("must be a finite interval"). `Measures` must now be default-constructible for the separate declaration, which still needs a look. Tests should cover infinite `dx` and infinite stamp steps (both error classes and the message), and check that other ZeroDivisionErrors pass through untouched.